Several test files each define their own small helper that parses a JSON string literal and flags a test failure, with the offending text, when it does not parse. The helper goes by different names (json, parse, doc) but its body is identical in every copy. This duplication makes the tests harder to read and means any improvement to the failure message has to be made in many places. I want a single shared helper that every test uses to turn JSON text into a value, with the same behaviour on bad input as today.

Right now the GPU group test file defines an anonymous-namespace function called json that takes a string, runs parseJson into a Json::Value, calls EXPECT_TRUE on the result with the text streamed in, and returns the value. The block runner tests, the worker GPU run tests and the delivery tests each have the same function under the name parse. The job document tests have it under the name doc. They differ only in name. Because they are file-local, a reader meets a new name in each file for the same operation. A reviewer also has to confirm each time that it really is the same thing.

I plan to put one helper, parseJsonText, in a shared test header named json_text.h, inside the tarnix::test namespace. It keeps the exact behaviour of the local copies: a non-fatal EXPECT_TRUE that reports the source text, then it returns whatever was parsed. I am choosing a non-fatal expectation, not an ASSERT, because the helper returns a value and is called inside expressions, field initialisers and constructors such as GpuAssignTest. A fatal assertion cannot be used in a function that returns a value. Keeping EXPECT also means a malformed literal shows up as a failure with its text, and the test carries on with a null value, just as it does today.

Each file then includes the header and replaces its local calls. The GPU, worker and delivery files already pull in tarnix::test, either with a using directive or by being inside that namespace, so the bare name resolves there. The job document file only has using namespace tarnix, so it needs a using-declaration for tarnix::test::parseJsonText. The block runner file has no visible using for the test namespace. I still need to check whether test_support.h or something near it brings that namespace in. If it does not, that file needs a using-declaration or qualified calls. The test sources also have to see the new header, so I need to check the include path for the tests directory.

There are a few edge cases. Some callers build the text by concatenation, for example task() in the job document tests and benchmarkTask in the worker tests. They already produce a std::string, so a const std::string& parameter takes them and C-string literals alike. In the block runner test, parseJsonText(text) parses the contents of a generated task.json rather than a literal. The same failure reporting applies there, and it is useful because it echoes the file's contents. The new header must not clash with any other function named parseJsonText in those translation units. I need to look for one.

No production behaviour changes, so no new test is strictly needed. The existing suites are the check: every test that used the old helpers should still pass with the same expectations. A good extra safeguard is to make sure a deliberately malformed string still produces a failure that quotes the input. That is the one behaviour the helper exists to provide.